GUI tests read the window's shooting-data list by hand, looping over its items in each test. The format tests now also open a camera DNG and need to check its shooting data. Tests should have one shared way to get a list's lines as the window shows them, so checks stay short and consistent.

The shared GUI test header already gives helpers such as writePlainJpeg and a loader for plain pictures. It has nothing for reading back what a QListWidget displays. The format test file is moving its picture writers (PNG, TIFF, FITS) into a separate support header and is gaining a camera DNG case. Asserting on the shooting-data list there would mean yet another hand-written loop over count() and item(i)->text(). I'll add a small inline helper next to the others that takes a const QListWidget* and returns a QStringList of every item's text in order. That needs a QListWidget include in this header.

Returning a QStringList rather than searching for one line lets tests compare the whole list, or use contains, without the helper deciding which. An empty list simply gives an empty result. Tests using it should check exact lines for the DNG and HEIC EXIF, and check that formats without shooting data show none.